The metrics text tests check individual exposition samples by looking them up with `p.samples.at(...)` one at a time. When a series is missing, the lookup throws instead of failing cleanly. The test stops there and says nothing about which series were actually served. When values are wrong, each mismatch is reported separately, with no view of the whole set.

These groups of expected samples should be checked in a way that:
- reports every missing or wrong series at once,
- shows what the exposition actually contained,
- still allows the other series that the registry serves.

Today the tests parse `r.Text()` with `ParseExposition` and call `p.samples.at(key)` for each series. That covers the gauge, the coloured `t_total` counters, and, in the many-threads test, `t_gauge` and `t_late`. If a name or label is mistyped, or the registry stops serving a series, `at` throws `std::out_of_range`. gtest then reports an uncaught exception with no sample listing. It also skips the remaining expectations in that test.

I want to express each group of expected samples as one assertion on the map. `testing::IsSupersetOf` with `testing::Pair(name, value)` does that. It allows extra entries, which matters because the exposition also carries the process families and histogram lines. On failure it prints the whole map, so a missing series and a wrong value look the same and are easy to read. I prefer this to wrapping each lookup in a `contains` check first, which doubles the lines and still gives no overview. `UnorderedElementsAre` would be wrong, because the map holds more than these keys.

This needs `<gmock/gmock.h>` in the file. The values compared are the same as before, including `kThreads * kEach / 10` and its nine-times counterpart. These are probably integer expressions compared against the map's numeric values, so that comparison still needs a check at compile time. I'll leave the `Bucket(...)` checks and the lone `t_seconds_count` lookup alone. The same conversion belongs in the run-metrics and write-metrics tests, which use the same `.at` pattern.